Copying a file list hands a path out only up to a fixed length. A path one byte longer than the longest that fits today (519 bytes) is refused as a full medium. Files in deep folders therefore cannot be copied or dragged at all, even though the file system allows far longer names. Every path the file system allows, up to 4095 bytes, should go out whole. The copy should be sized exactly for the paths it holds, and no path should ever be cut.

Today GetData copies an HDROP list with a fixed limit on path length. The test pins this down. A 519-byte path ("/" plus 518 letters) comes back whole. One byte more makes GetData return STG_E_MEDIUMFULL, with hGlobal cleared and no extra global block left behind. Refusing is better than cutting a path. Still, the limit is arbitrary, and it sits far below what a file system accepts. The limit itself is the problem, not the way it is handled.

I could raise the fixed limit. That only moves the point where real paths fail. Instead I want the copy sized from the paths it carries. The block holds the DROPFILES header, each path's bytes plus its terminating zero, and the closing zero of the list. For one path of n bytes, that is sizeof(DROPFILES) + n + 2. I still need to look at how makeDropFiles computes its size and where the cap is applied, so that the cap is removed and not just widened. A failed allocation should still report a full medium. The separate test for GetData without memory keeps covering that, so it stays.

The refusal test changes meaning. It becomes a test that every path goes out whole. The existing 519-byte check stays. The new cases are 520 bytes, just past the old limit, and 4095 bytes, the most a file system allows. For each, the test asserts S_OK and the exact byte size of the copy. It also asserts that DragQueryFileA reports the full length when given a null buffer, and that the bytes read back equal the path.